On Windows systems where a file that is held open cannot be replaced in one step (FAT drives, Windows before version 10, Wine), replacing the word file falls back to a system call that works in two hidden steps. If the program is killed between them, the old word file is left under a temporary name the program knows nothing about. The word file then seems simply gone. Replacing an open file should still work there. A replacement cut off half-way must be found and undone the next time the trainer starts or any writer changes the file, so no words are lost.

Today `rename` first tries `renameAsPosix` and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both fail while another handle holds the target open, for example the lock's. The last resort is `ReplaceFileW`. It accepts such a file, but on some systems, Wine among them, it does two renames internally. A crash between them leaves the old file under a name that `ReplaceFileW` chooses. Nothing in the project looks for that name, so the next start finds no word file and would create an empty one. The cause is that the intermediate name is out of our hands, not that there are two steps.

I want to keep the two steps and make them my own. The target moves aside to a name the rest of the program can find: `asidePrefixFor(to)` followed by six random letters or digits. Then the source takes the free name, and the aside file is deleted. Every handle here shares deletion (`kShareAll`), so renaming a file someone holds open is allowed. `DeleteFileW` on it only marks it; the file goes once the last handle closes. That is also why each replacement needs a fresh aside name: an earlier one may still linger, deleted but held. I move the six-letter generator out of `createBeside` into a shared `randomLetters()` so both places draw names the same way.

I only take the two-step path where it can help. The target must exist, and `MoveFileExW` must have failed with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Any other failure is reported as before. I save `GetLastError()` first and restore it, because `failed()` presumably reads it. When moving aside hits `ERROR_ALREADY_EXISTS`, I draw again, stopping once `attempt` reaches 100. Any other error fails at once, with nothing changed yet. If the second move fails, I move the aside file back to the target and report the second move's error, not the restore's. The folder check in front stays. Its comment goes, since it spoke of `ReplaceFileW`. The check is still needed, because the move aside would move a folder of that name aside just as `ReplaceFileW` would. Unlike `ReplaceFileW`, the new file keeps its own rights rather than the old one's. I accept that, as `createBeside` already notes that new files take the folder's rights.

Recovery is what makes this worth doing, and it lives outside this file. `ReplacementFile` needs a way to find the aside files, newest by modification time first. If the target is missing, it renames the newest one back, falling back to older ones if that fails. Aside files beside a target that still stands date from after the second step and are removed. `WordFileChange` should do this under its locks before `changejournal::rollBack`. `hasUnfinishedChange` should also report a missing word file with an aside file next to it. `WordStore::openAtStart` must roll back before it decides to create an empty file. The header comment on `rename` needs to describe the fallback and the aside naming.

One side effect shows up in an existing test. A backup that is taken back is a second name of the open word file. On these systems that name stays until the file is closed, so an empty backup folder may remain. That test has to tolerate this on Windows.

The new test should cover every writer in two cases. In the first, only an aside file exists: the writer must put it back and apply its change on top, with no aside file left afterwards. In the second, a current word file stands beside a stale aside file holding other words: the stale file must simply go, and the word file must not be replaced by it. For the trainer's write-back, `openAtStart` must be what finds the cut-off replacement. After each case, `hasUnfinishedChange` must be false.